The rules that decide whether a voucher may be printed, and the recording of its print time, are declared only in the voucher report header, next to rendering, preview and template code. Code that only needs to check or record printing has to pull in all of the report machinery. The print rules should be usable on their own. Everything that includes the report header today should keep working unchanged, and the rules themselves should not change.

Today the report header declares the PrintCheck result (Print, Refuse or Ask, with a message key and the earlier print time), CheckVoucherPrint and StampPrintDate. These sit beside DesignerVariables, RenderVoucherReport and the output entry point. CheckVoucherPrint holds the pure decision. CannotPrint refuses. PrintAfterKA refuses a note that is not kept. A note printed before is refused for NoDuplicatePrint operators when reprint is on and asked about otherwise, and it prints without asking when reprint is off. None of this needs the renderer, yet anything wanting it has to depend on the whole report header.

I will move PrintCheck, CheckVoucherPrint and StampPrintDate into a header of their own under vouchers and include it from the report header. Existing callers then still see every name through the old include and need no edits. ConfirmVoucherPrint and ConfirmVoucherExport stay where they are. They show messages with a QWidget parent and, in the print case, write bReprint to stock.ini, so they belong with the UI-facing code rather than with the bare rules. ConfirmVoucherPrint's comment still refers to CheckVoucherPrint, which is still reachable from here. The definitions probably need to move to a matching source file, and the build file will need the new files. I still need to look at that.

A test can now use the rules header alone. It should pin each outcome: CannotPrint, an unkept note under PrintAfterKA, a reprint with and without NoDuplicatePrint, reprint off, and printTime staying empty for a note never printed.